Tracing single rays of an atom's interatomic surface on pool workers reads the atom's position from the live model store and rCut from the live run settings. If either is edited while the rays run, results can mix two states. The rays should follow the nucleus and rCut as they were when the search was prepared.

Today SurfaceRaySearch holds only the atom index, beta_radius, h, tolerance and the critical points. Its header comment says the cluster and rCut "must stay as they were". search_of rebuilds the centre from working_atom_position(current_model().atoms, ...) and takes run_settings().calculation.rCut on every call. traced_radii_key does the same to build its cache key. Those calls run on worker threads. The evaluator now hands workers a snapshot of the model and settings, either the job's own or a copy taken when a pool starts outside a job. Reading the live store from a worker therefore bypasses that snapshot and can race with edits on the main thread.

My fix is to capture centre and r_cut in SurfaceRaySearch inside prepare_surface_ray_search. That runs on the calling thread, which already holds the atoms and the settings. search_of and traced_radii_key will read only the struct. I prefer this to having workers query the evaluator snapshot for geometry: the struct then stays self-contained, and its cache key matches exactly what the rays used. The validity check should compare the stored r_cut against beta_radius, so preparation and tracing use the same value. The header comment needs rewording, because only the density, via the evaluator's snapshot, must now stay unchanged. A test should edit the model or rCut after preparing the search and check that the traced radii and the key are unchanged.